Ticking a check box in the "Přístroje" list can write the settings file several times for one click. This happens above all when the click opens or closes an instrument's live window: the window's first binding and its closing each write on their own, apart from the list's own save. Every write rewrites the whole file, with every configured instrument, so with many instruments a single click gets slow. One click that changes what is kept should write the file once, for every instrument family, and a failed write should still be reported to the user.

In `CPristrojeDlg::OnListClick` today, the click flips the flag on a copy and hands it to `entry.ApplyChanges`, which saves the list's values. That is one write. When the change makes the live window open or close, the window's own saving follows separately. `CVKFamilyGrafAktual::LoadSettings` writes `init` = 1 the first time the window binds an instrument's section. Opening goes through `CMavexApp::OnOpenDeviceDocument`, and closing goes through `CloseLiveDocument`, whose `OnCloseDocument` saves the graph, panes, place and tabs. Nothing groups these writes, and each one rewrites every instrument's section.

The timing is the awkward part. As the comment I plan to add says, the measurement thread asks for the window to open or close before it takes the change. So the window's writes arrive after `ApplyChanges` has returned. A batch scoped to `OnListClick` would close too early. I will make a `platform::SettingsBatch` shared with `std::make_shared` and hold it past the click. When the window is about to follow the change, meaning `(m_merit && m_zobrazovat)` differs from whether `m_liveView` exists, I post the commit with a queued `invokeMethod`. That call runs after the request the thread already posted. Otherwise I commit at once. Either way, `EndHeldWrite` tells the host through `TellSettingsNotSaved` when the commit fails. That hook's comment should be widened, because it no longer covers only removals.

Holding one batch is not quite enough. `OnOpenDeviceDocument` and `CloseLiveDocument` also get batches of their own, reporting through `TellSettingsNotWritten(false)`. I expect these inner batches to join the dialog's outer one. That still needs checking in `SettingsBatch`, as does whether a nested commit can return a failure. The eager `init` write in `LoadSettings` should go. Marking the section as set up moves into `SaveSettings`, inside its existing batch. The binding otherwise comes with the first data, outside any click, and a write there would rewrite the whole file once more. The edge case is that a window opened but never saved leaves `init` at 0, so the next binding takes the general defaults again. That matches what it showed.

For the tests, I will count writes with `platform::Settings::SetWriteHookForTesting` around the modal list. A helper will open the list from the main frame, let the test click, press "Konec", and clear the hook afterwards. In `CheckColumnsSwitchTheMeasuredInstrument`, each step resets the counter and expects exactly one write. Column 4 is left out of that count. I have not pinned down why that column behaves differently, so this needs a look. The counter is a `std::atomic<int>` in case the hook fires off the GUI thread.

A new test, `LiveWindowShownAndHiddenWritesOnce`, runs every family: VK at version 130, VKR, VKT, Qorin and Duskar. Each instrument is configured with `m_zobrazovat` = 0, so clicking column 2 shows the window for the first time and hits the first-binding path. The test clicks twice, once to show the window and once to hide it. Each time it waits for the window's state and at least one write. It then waits for more replies from the polled line, so that late writes from the first data are counted. Only then does it check that the count is one. It also fails on any "CHYBA" message box.

The count only shows the cost if the settings file is realistic. The fixture that seeds many instruments should store each one through `CDeviceRegistry::SaveDeviceSettings` instead of a few hand-picked keys. That way the file is as large as a user's would be.